A saved traffic trace, a copied traffic view or a verbose CLI run shows every frame but never says how the exchanges went overall. To spot a dead or noisy line quickly, each should end with a short tally of what the exchanges got back: answered, silent, damaged and so on.

Today LineSigns counts answered, refused, silent, damaged, echo-only and other-address exchanges. Diagnose and LineHint read those counts to pick one hint, but nothing turns the raw counts into text. I want one formatter in the header that turns a LineSignCounts into "exchanges: 12 answered, 3 silent, …". It lists only the kinds that are non-zero and returns an empty string when nothing was counted, so callers can skip the line. One shared wording keeps the trace file, the traffic view's Text() and the CLI's verbose note consistent. The alternative, having each caller print its own counts, would drift.

The traffic view can be cleared, so its LineSigns needs a Reset. Reset zeroes the atomics and also clears m_lastOtherAddress and m_echoSeen, or a stale echo flag would skew the next count. It is documented as running on the tap's thread, because those two fields are not atomic. TraceWriter feeds its own LineSigns from the writer thread and prints the tally in its destructor after the final drain. CliConnection gains a destructor that prints the tally only if the port actually opened and --verbose is set. Tests should check the kind order, that zero kinds are skipped, that all-zero counts give an empty string, and that Reset empties the counts.